Three counter-sale tests in the NFC-e end-to-end suite (the normal sale, the contingency sale with the authority down, and the denied sale cancelled with F6) each open with the same eight or so lines. They start the program once to set up the shop, let it leave, start it again on the sale screen and open the register. The three copies have to be kept in step by hand, and more tests of this kind are coming. I want that startup written once and shared, with each test still saving its pictures in its own folder and behaving exactly as it does now.

Right now each of the three tests does the same thing. Inside an inner scope it builds a TZavoXvfb on loja.raiz.path() and the test's picture folder, calls MontarLoja, and asserts that no fatal failure happened. Leaving the scope destroys that first instance, which I take to mean the first program run ends. Then it builds a second TZavoXvfb on the same root and folder, calls AbrirCaixa with true, and asserts again. Only the folder differs between the three: kPasta, kPasta plus "/contingencia", and kPasta plus "/denegada". Since more counter tests will need the same setup, the sequence should go into a helper in the anonymous namespace next to MontarLoja.

What makes this awkward is that the second TZavoXvfb has to outlive the helper, because the test keeps driving it through Vender and Sair. I can't return it by value unless I know it can be moved, and I'd rather not rely on that for a type that presumably owns a running process and its X session. So the helper creates it on the heap and hands it back through a std::unique_ptr passed by reference. I also considered a helper that returns the unique_ptr. I chose the out-parameter because gtest's ASSERT_* macros only work in functions returning void. With that signature, MontarLoja's fatal failures can still be propagated the normal way.

Inside the helper, ASSERT_FALSE does nothing useful, since its return only leaves the helper. I check ::testing::Test::HasFatalFailure() after MontarLoja and return early, before the second program starts. The first instance still lives in an inner block, so it is destroyed before the second one is built, which keeps the current order where the first program has gone before the second starts. After AbrirCaixa I don't check anything inside the helper. The caller's ASSERT_FALSE(HasFatalFailure()) covers both failure points, and that is where the test actually stops.

One edge case matters. If MontarLoja fails, the unique_ptr stays null. The caller must not dereference it until it has asserted no fatal failure. So each test calls AbrirLoja, then ASSERT_FALSE, then binds TZavoXvfb& zavo = *programa. The rest of each test keeps using zavo by reference and needs no edits. If AbrirCaixa fails, the pointer is already set but the assert returns first, and the unique_ptr closes the program when the test exits. That matches what the stack object did before.

The file needs a #include <memory> for std::unique_ptr and std::make_unique. The helper takes the folder as a const QString& so each test can pass its own folder, and it takes Loja by reference because MontarLoja takes it by reference and uses things in it, such as the printer port. I'll also add a short comment above the helper saying what state it leaves the shop in.

This is a refactor of test code only, so the check is that the three existing tests behave exactly as before. They should pass the same way and still write pictures under their own subfolders. A deliberate failure in MontarLoja should stop a test cleanly, with no null dereference and no second program launched.